The benchmark binary always runs every benchmark before it prints its speed and cost ratios. A helper script gathers medians over several runs and writes them as "time <name> <ns>" lines, but the ratio table can't be rebuilt from those medians, so the summary reflects one noisy run. I want a mode where the binary reads such a file and prints the same two ratio tables from it without running anything. It should be invoked as --peers_report=FILE.

Today main calls benchmark::Initialize and Register, runs everything through the Collector reporter, and builds both ratio tables from collector.ns. Each ratio is either slow over fast (speed) or fast over slow (cost). It then dumps every measured time as a "time %s %.1f" line and calls Shutdown. That dump is the format bench/peers.sh consumes to take medians, so the natural input for the new mode is that same format. The ratio logic only needs a name-to-nanoseconds map, so I decouple it from the collector. I fill a local times map either from the file or, in the normal path, by copying collector.ns after the run.

I scan argv myself for the --peers_report= prefix before anything reaches benchmark::Initialize, which would probably reject an unknown flag. When the flag is present I skip Initialize, Register and the run entirely, and I read the file with fscanf using the pattern "time %255s %lf\n", which caps names at 255 characters. A missing file just leaves the map empty. The show lambda already returns silently when either name is absent, so partial files print only the ratios they can. The trailing "time" dump and Shutdown stay in the run path only. In report mode I skip the dump, and I skip Shutdown because Initialize never ran.

A check should feed a small file with known pairs and confirm the printed ratios match hand-computed values. It should also confirm that missing names are skipped and that no benchmark executes.